The command-line tool can generate tips and check them against draws, but it cannot tell whether the tip generator actually does better than chance over past draws. The GUI has a strategy test; the CLI should offer the same as a `backtest` command. For each draw in a chosen period, it should produce the tips that `generate` would have given on the archive as it stood before that draw. It should then report hit counts against the expected distribution, ranks, winnings and stake, and a chi-square verdict. The report must be reproducible with `--seed`, and bad arguments must be rejected.

Today a user who wants to judge the generator has to rebuild the archive up to each draw by hand, run `generate`, and count hits themselves. `backtest` should do that loop over a `--since`/`--to` window. The test has to prove one thing above all: the tips it scores for a draw are exactly the tips `generate` prints on the archive of the draws before it. If that holds, the rest of the report is just counting.

For reproducibility I key each draw's tips to the seed plus the draw's index P in the archive. The sum wraps at 2^32, so `--seed 4294967295` for the draw at index P gives `generate --seed (P - 1)`. That makes the test sharp. I find P for 06.01.2021 in the real draws and write two data directories: one with the full archive, and one holding only the records before P. I run `backtest` on the full one and `generate --seed (P-1)` on the shorter one. Then I parse the first twelve tip lines with sscanf, which is why the test needs cstdio, and count hits against the drawn six with `countHits`. The `hits` lines of the report must carry exactly those counts.

The report format the test pins down is 20 lines. It starts with `draws 1` and `tips 12`. Next come seven `hits k count expected` lines; for twelve tips the expected values are 4.81, 5.09, 1.82, 0.27, 0.02, 0.00 and 0.00. Then come the rank lines from 6er down to ZZ. The 4er lines with and without ZZ at indices 12 and 13 must sum to the 4-hit count, and the 3er pair at 14 and 15 to the 3-hit count. The archive has no stored quotas, so ZZ alone is never counted as a rank, `won` is 0, and `stake` is 1440 for twelve tips. The `count` helper reads the third tab field so the rank check does not depend on which of a pair carries ZZ.

The chi-square is where edge cases live. With twelve tips most expected counts are tiny, so classes get merged until only two remain: 0 hits, and 1 or more. That leaves one degree of freedom. I check the statistic and p-value against a reference computed independently in python3 for the case of five tips without a hit, 0.0130 and p = 0.9094. To be safe I assert `hits[0] == 5` before comparing the line, so a change in the generator fails clearly rather than as a puzzling chi2 mismatch. The degenerate case matters too. With `--no-wednesday` the Wednesday draw yields no tips, so `tips 0` and a `hits 0 0 0.00` line appear. Only one class is left, and the line must read `chi2 0.0000 0 1.0000` instead of dividing by zero or printing NaN.

Argument validation belongs here as well. A negative seed such as `-1` must be refused with exit code 2 rather than silently wrapped, and an unknown setting passed through `--set`, such as `UpDown9=1`, must also give exit code 2. Both rejections keep a typo from producing a plausible-looking but meaningless report.

The backtest probably shares its core with the GUI's strategy test dialog, so that both report the same counts. I still need to check that the CLI argument parsing, the `--no-settings` handling and the chi-square class merging match that dialog's behaviour. I also need to make sure the help text lists the new command and its options.